The selected chip lives in process-wide globals: the chip info, the chip family index and the buffer size, cleared by a shared reset routine. The SFDP chip selection in the command-line tool writes straight into those globals, as do the database selection, the main window and the test rig. Each host should hold its own selected chip, so that hosts and tests stay independent of each other and nothing leaks between runs.

Today SelectSfdpChip first queries the chip over SPI and bails out with a reason if SFDP gives nothing usable. On success it calls ResetChipState, sets the global ChipTypeIndex to ctSpiFlash25, copies the built TChipInfo into the global ChipInfo, and resizes Host.Buffer to ChipInfo.Size with a 0xFF growth fill. It then stores the buffer length in the global BufferSize and prints size, erase opcodes and address mode from the global. The only reason this file includes ChipState.h is those globals. Since TChipOperations is being given a per-owner selected-chip object (TSelectedChip) and the CLI host now carries it as Host.Chip, this function has to write there instead.

I replace the reset call with assigning a fresh TSelectedChip{} to Host.Chip, which matches what the main window now does when a selection fails. Then I fill Family, ChipInfo and BufferSize on Host.Chip, and drop the ChipState.h include. The order stays the same: set the info, size the buffer, then read BufferSize back from the buffer's actual DataLength rather than from Size. The failure path still returns before touching anything, so a failed SFDP read leaves the previous selection alone. The address-mode text and the message content do not change, only where the values are read from.

A test should select an SFDP chip on a host and check three things: Host.Chip.Family is ctSpiFlash25, Host.Chip.ChipInfo matches the parsed chip, and Host.Chip.BufferSize equals the buffer length, with the buffer filled with 0xFF. It should also check that a failed SFDP read leaves Host.Chip unchanged.